Number parsing in the fleet option handling and in the layout reader still uses conversions that throw. A channel-index cell that is not a clean number could probably abort a layout read with an uncaught exception. Parsing should never throw, and malformed values should be handled without crashing.

In parse, --poll is only accepted when the value is non-empty, all digits and at most six characters. Only then is it passed to std::stol. So that call cannot fail here, but it still belongs to a throwing, allocation-based family. In readOurLayout, item is set with std::stoi on whatever cells.set returns for a CB_CH column. That text probably is not checked for digits, so a stray letter or an oversized value would throw out of the reader.

I am switching both places to std::from_chars with a zeroed local, and adding the charconv include in both files. from_chars never throws. On failure it leaves the target untouched, so a bad CB_CH cell gives item 0 instead of an exception. I keep the existing --poll validation as it is. A test should cover a non-numeric CB_CH cell, which should read without throwing and give index 0. It should also confirm that --poll 250 still sets 250 ms and that a seven-digit value is still rejected.